The environment settings dialog reads its starting values from the process-wide application settings and writes back into them on OK. Because of this, a caller cannot give it its own settings record, and tests must seed and inspect that global state. The dialog should work on settings that the caller hands to it, and OK should update and save exactly that record.

Right now the constructor copies AppEnvironment() into m_settings. onInitDialog reads AppEnvironment() again as the applied values it compares against. onOK assigns m_settings back into AppEnvironment() and calls the parameterless SaveEnvironment(), which saves whatever the global holds. Since the dialog is tied to that global, every test and harness has to run LoadEnvironment() first and check AppEnvironment() afterwards. I will have the constructor take an EnvironmentSettings reference and keep it as m_applied. m_settings starts as a copy of that record, so Cancel leaves the caller's record untouched. onInitDialog reads from m_applied. onOK assigns into m_applied and saves through a SaveEnvironment overload that takes the settings to write. I considered keeping a default-argument constructor that falls back to the global, but that would keep the hidden dependency alive, so I am not doing it.

Every caller has to change. The preview harness reads the profile into a local and passes that in. The class-opening helper needs a record that outlives the dialog, so it probably gets a static one built from defaults. The tests should pin down three things: Cancel leaves the passed record equal to its earlier value, OK writes the new language into it and into the profile, and a Rook filter stored as 1 loads as off.